The results frame can only be printed blind. There is no way to see the page first, and the printed page does not say which scenario it came from or when it was printed. Users want to preview the results before printing, and want every printout headed by the scenario's name and the print time, so that sheets can be told apart.

Today ImprimeResultados hands the results frame to ImprimeWidget with only interaccion_ and a proposed PDF path. Nothing names the scenario on the page, and the frame's buttons offer "&Planilla de datos", "&Guarda", "&Imprime" and "&Cierra", with no preview. I want a "&Vista previa" button that emits a new signal from PanelResultados. That signal gets its own slot, MuestraVistaPreviaResultados, in the header next to ImprimeResultados. The slot calls a preview counterpart of ImprimeWidget and reports errors the same way. Both the print and the preview take a heading built from the scenario's name, so they match.

I add a private NombreParaImprimir. I keep it apart from ActualizaTitulo, because a print should not carry Qt's modified mark. It gives "sin nombre" when rutaEscenario_ is empty. Otherwise it gives the file's name, plus a note when HayCambios says the scenario has unsaved edits. The data sheet should get a preview button too. A test should check that the preview dialog opens over the window.